The fast route finder is checked today only for producing a valid route from each built-in table's start. Nothing confirms that it returns the same route as the plain reference search. A faster search could quietly pick a different but still valid route. I want the two to agree point for point on every table where the reference search actually finishes.

The existing test checks that every built-in table has a valid route from its start. A route can be valid and still differ from what the reference search would produce, so a regression in ordering or tie-breaking in TRouteFinder would slip through. The obvious fix is to run TReferenceRouteFinder and TRouteFinder side by side on each table from BuildTables, filling both boards from the same 216 cells, and compare the resulting point vectors exactly.

The snag is that the plain search can run for a very long time on some tables. I give it a stop callback that fires after 500 checks, plus a 4096 limit, and skip any table where it reports Stopped. Everything else must be Found, and there FindRoute must succeed and return an equal vector. Skipping could hide the whole comparison if the limits are too tight. So I count the compared tables and require at least 15. That bound probably needs checking against the actual table set.